When a sheet printed at scale is cut into pages that get glued together, texts such as chords, lyrics and counts can land on the edges where the pages are glued and get cut there. No text or mark should be cut at a glued edge.

Today PlaceScoreWords only knows the circles, lines, other texts and the optional `within` box as things to avoid. It has no idea where the pages of a scale sheet are glued, so a chord or count can sit across a band edge. It then gets split between two pages, or is whole on only one. The page layout knows the bands across each page. I plan to turn each band's `from` and `to` into picture x values through the PictureStretch and pass them in as a sorted, deduplicated list of fences. A new trailing parameter with an empty default keeps the existing callers unchanged.

Inside the placer, I block each fence as a thin full-height obstacle of width 2·kPad. Every text and mark then avoids it through the same "not taken" logic that already counts what finds no room. I prefer this over clipping or shifting after placement, because it reuses the collision search. PlaceWords has to forward the fences as well. The legend also needs to stay in the first column, clear of its band. The glued-column test should turn on counts and check that every word's x range stays within the page.